When a saved game is damaged in the middle rather than at its end, loading it reports that the game is "cut short", even though the text runs to its real end. This happens whenever the damage merges values so that fewer are left than the counts ask for. That message sends anyone hunting for a truncated file. The loader should name the record and field it cannot read, as it already does for a value out of range. It should say "cut short" only when the text really ends early, wherever that end falls. In every case the game already loaded must stay unchanged.

Today the saved-game reader checks the value count early. When it reaches the fired list, the field reader looks at the position it needs. If that position is at or past `Values.Size()`, it throws `CutShort(R.Position() + 1)` right away. That is correct when the file is truncated. It is wrong when some value in the middle has swallowed the `;` separators of its neighbours, which inverted or corrupted bytes can do. The text then also holds fewer values, but the real fault is a record that will not parse, and the user is told something misleading.

The count alone cannot tell the two cases apart. Only reading the records can. So the field reader should note the shortfall in a new `Needed` member and carry on. `ReadSavedGame` then reads each record at its place inside a small wrapper. If a record fails, the wrapper asks whether that place is the early end. That is the case when `Needed` is set and the place is the last value (which the end may have cut through) or beyond it. Only then is the failure turned into the cut-short error. Otherwise the record's own error, with its record name and field, is rethrown. I prefer this to keeping the early throw and trying to guess from the text's shape, because the records already produce precise messages. I also prefer it to dropping the cut-short message, because a truncated download deserves to be called that. `CutShort(std::size_t)` keeps its message; its parameter becomes `Count`, and a no-argument overload uses `Needed`.

There are some edge cases. A text can end in the middle of a record: the last value is then partial, so it fails and counts as the early end. A text can end cleanly after a whole record: then reading a place beyond the last value must also count as the early end. That depends on `Value` past the end failing with an `EBrenmoor`, which I still need to check. A field error in a record before the end must win even when the text is also short. For example, a word in the routing's amount field of a text cut in half must still name that field. Inverted bytes lose separators, so the records after them sit in the wrong places, and the first one that fails is not at the end.

The test builds the rich game and saves it. It then derives cases from that text: a cut in the middle, a text of whole values, a routing record whose amount is "many" (full and truncated), and a stretch of inverted bytes. The cut-short cases compare the exact message, with the held count and the needed count. The routing cases expect "Routing: field 2 (amount): 'many' is not a valid integer value". For the inverted case I only require a ": field " mention and no "cut short", since which field breaks depends on the bytes. I also assert that the inversion really leaves fewer values.

Every case must leave the game as it was, so after each failed load the test compares `SaveToString()` against the original text.